In the level editor the cursor moves only with the letter keys i, m, j and l, and the arrow keys do nothing, which surprises anyone who reaches for them first. The arrows should move the cursor exactly as those letters do, including stopping at the same walls. While a file name is being typed, the arrows should be ignored: the name must not change and the cursor must stay put.

Today EditingKey maps 'i' to MoveCursor(1, 0), 'm' to MoveCursor(-1, 0), 'j' to MoveCursor(0, 1) and 'l' to MoveCursor(0, -1). Arrow keys come through GLUT's special-key callback, not through Keyboard, so they never reach any of this. I will wrap the four deltas in small named helpers (up, down, left, right) and have both the letter cases and a new special-key handler call them. That keeps the sign conventions in one place. It avoids a second copy that could drift, and it avoids forwarding fake letters into Keyboard. Forwarding letters would be wrong while enteringFile is set, because FileNameKey would type an 'i' or 'j' into the name.

The new SpecialKeys returns at once when enteringFile is set and ignores keys other than the four arrows. It is declared in the header with a note on its behaviour, and main registers it with glutSpecialFunc. main already registers SpecialKey that way, and a later registration replaces the earlier one. I still need to check what SpecialKey handles, so nothing it does is lost. The test should confirm that up, up, left lands where i, i, j would, and that the ring wall stops right just as it stops 'l'. It should then start a name with "afoo" and check that the arrows leave the cursor and fileText ("foo") unchanged.